When an XLS sheet is read, its used range follows the DIMENSIONS record even when that record claims far more than the sheet holds. Some files claim the whole sheet, so the last row and column come out huge. The used range should come from the cells that hold values, and formatted blank cells should not extend it.

The reader probably sets a sheet's lastRow and lastColumn from the DIMENSIONS record, or widens that range with every cell record it meets, blanks included. A DIMENSIONS record claiming rows 0 to 65536 and columns 0 to 256 then gives a used range bounded only by the file format. Code that sizes grids or loops over the range from that will do far too much work. The record is only a hint from the writer, so I would rather work the range out from the cells that are actually stored, and count only cells that carry content. A Blank record carries only formatting, so it stays among the cells but does not widen the range.

In the reader I still need to check where the range is fixed and whether lastRow and lastColumn come out 1-based. The test I plan uses a Number at row 2, column 4 and a Blank at row 6, column 1, and expects 3 and 5, so it assumes 1-based values. The test builds a stream whose DIMENSIONS record claims the whole sheet. It checks that both cells are kept and that the range ends at the number, not at the blank or the claimed bounds. A sheet with only blanks probably needs a look too, to see what an empty range should read.